When a "." shows up in the scanner's byte stream, the receive handler treats everything up to the next line feed as status text and throws it away. If that "." is just line noise, any whole answer sheets behind it are lost without trace. A "." that arrives without its line end yet also discards a status line split across two reads.

Status replies should still be ignored, but a stray "." must not cost any sheets. The fuzz harness for the scan path needs to accept the new state this leaves the receive buffer in, a status line that is still arriving.

Today the receive handler sees a leading "." and skips to just past the next line feed. If there is none, it skips to the end of the buffer. So the only thing ReceiveBuffer can hold after an event is an unfinished frame, and the fuzz check says exactly that: the buffer is empty, or it starts with a frame start, holds no "E", and is shorter than kLongestScannerFrame. The receive handler now changes. It looks for a whole frame inside the text behind the ".", and if it finds one, parsing resumes at that frame. When there is a line feed and no frame, it skips past the line feed. When there is no line feed yet and fewer than kLongestScannerStatus bytes, the "." included, start at the ".", it stops and keeps the partial line. In the remaining case it drops just the ".".

The fuzz invariant therefore has to allow a second shape: the buffer starts with ".", has no "\n", and its size is under kLongestScannerStatus. That bound holds because with kLongestScannerStatus or more bytes from the "." on, the handler moves past it instead of waiting. I also reword the header comment to list the two things that can be kept back. The other checks stay as they are: tables in dsBrowse, at most one master record, and data records no more than frames ended. Frames too short to hold a sheet are now rejected, which can only lower the record count.